Under OTHER_ROUNDING, the preloaded libm does not reliably return the other neighbour of the exact value. A result that rounds to zero or to a subnormal is left as the C library gives it. Where the exact value lies very close to the result, as with cos x near 1, sin x near x, log1p x near x, or an exact result, the 113-bit comparison can pick the wrong side or take a result as exact when it is not. Long double results deep in the underflow range are also unreliable. Every inexact result should move to its other faithful rounding, including subnormals and zeros, and exact results should stay as they are.

Today `otherside` does all the work with a `__float128` reference. It returns r unchanged when r is not a normal number or the reference is NaN. It also returns r when the gap between r and the reference is within |exact|·2^-100, taking such a result as exact. Otherwise it steps one ulp toward the side the gap points to. That is only as good as the reference. The quadmath functions carry an error of a few of their last bits, so when the true value lies within that error of r, the sign of the gap means nothing. That happens with cos of a tiny x, which is just below 1, with sin x and log1p x for tiny x, and near results that really are exact. The isnormal test also rules out every result that underflows to a subnormal or to zero, so those never move.

Raising the reference's precision would not help, because some true values lie arbitrarily close to r. What I need is a correctly rounded value and the side the exact value lies on. MPFR gives exactly that through its ternary return. I keep the cheap 113-bit path wherever it is plainly decisive and fall back to MPFR elsewhere. The fast path now demands more than a large gap. r and its neighbour toward the reference must both be farther from it than the hair, and on opposite sides of it. If that does not hold, the C library's result is probably not a faithful rounding of the reference, and I would rather ask MPFR than guess.

The MPFR path evaluates `mpfr_<name>` at the target precision (24, 53 or 64), with arguments set into 64-bit variables that hold any float, double or x87 value exactly. It then narrows emin and emax to the format's own, runs `mpfr_check_range` and `mpfr_subnormalize` so that overflow, underflow and subnormal rounding match the real format, and restores the wide exponent range. A zero ternary means the exact value is representable, so r stays. Otherwise the nearest value and the ternary sign give the two neighbours around the exact value, and I return whichever one r is not. Comparing r against `above` rather than requiring r to equal one neighbour means a result that is off by more still lands on a faithful value.

For long double, the 80-bit format's subnormals go far below the point where `__float128` itself loses precision, so the 113-bit path cannot be trusted down there. I keep a per-format floor, 2^-16200 for long double and 0 for the others, below which MPFR always decides. A neighbour that turns out infinite, such as the step past the largest finite value, still yields r. A non-finite r is returned untouched before anything else.

The macros now need each function's MPFR counterpart, passed as `mpfr_##g`. I still need to check that every name in the ONES and TWOS lists exists in MPFR under that exact name, and the build has to link MPFR. The MPFR variables are globals set up in the constructor. That is probably fine for the programs this runs under, but it is not reentrant across threads, which is worth a look.

Tests should pin down several things. With OTHER_ROUNDING=all, cos of a tiny argument returns the neighbour on the far side of 1, and sin and log1p of tiny arguments move off x. Exact cases such as log 1, exp 0 and representable powers are unchanged. A result that rounds to a subnormal or to zero becomes its other neighbour in float, double and long double, including long double values below 2^-16200. A result next to overflow still returns r rather than infinity, and mix mode stays deterministic for the same arguments.